The sales window can be taller or wider than the space it gets inside the main window. This happens, for example, during the check-in's registration on a 1366×768 screen with the main window maximised. When it does, fields and buttons fall past the sub-window's edge and the operator cannot reach them. Every field should stay reachable and the toolbar buttons should stay in view, whatever the screen size.

Right now SalesWindow's top-level QVBoxLayout stacks the toolbar layout over the body layout. The body holds listBox and entryBox side by side. The window's minimum size is the sum of all of them, so a small client area simply clips it. I want the toolbar to stay fixed, with only the part below it able to scroll. So I'll move the body into a plain content widget with its own zero-margin vertical layout. That widget goes into a frameless QScrollArea with widgetResizable set, so that when there is room the content still fills the area exactly as before. The scroll area takes the stretch the body had. Scaling fonts or shrinking fields down would make the window harder to use, and it would still fail on some other screen.

m_layout used to point at the outer layout. Other code probably adds rows to it, so it has to point at the inner layout now, or those rows would land outside the scroll area. Whatever uses m_layout still needs a look. A test should open every menu window on a 1366×768 main window with its 30-pixel title bar, with another window maximised behind it. It should then check that each non-maximised window lies within its sub-window's contents rect, and that each sub-window lies within the viewport.